Two maintenance operations, deleting all caches and uninstalling, each pass a progress callback to their backend, and the two callbacks are copies of the same code. Each reports folders done on the progress sheet's bar, then switches the bar to busy once the last folder is done, because the remaining work has no count. The behaviour should stay exactly the same, but be defined once so both operations stay in step.

Right now launchDeleteAllCaches and launchUninstall each build an inline lambda inside the worker closure they hand to m_progressSheet->run. Both capture the PXProgressSheet::Report by reference and forward done and total, cast to int, with an empty message. When done equals total they call it again with 0, 0, which turns the bar busy. The comments differ: one says announcements go out, the other says the agent, its entry and the program go. The logic does not. I'll lift it into a file-local helper next to toQRect that takes the Report and returns a ProgressFunction, and have both call sites pass the helper's result straight to bw::deleteAllCaches and bw::uninstall. A shared comment on the helper will cover both cases: what follows the last folder has no count.

The lifetime is the point I have to get right. The helper captures the report by reference. That is only sound because the returned function is used synchronously inside the worker lambda, while `progress` is still alive. This matches the present code, but the helper now makes it easy to misuse elsewhere, so I'll keep it file-local. ProgressFunction is probably a std::function over (size_t, size_t), and I should check that the signature matches what both backends expect. A test should pin two things with a recording fake Report. Intermediate calls forward done and total unchanged. When done equals total, a second call with 0, 0 follows. The zero-folder case, where done equals total at 0, should behave the same.